The page-layout and printing code, and the tests that drive them, still pass around the whole application state just to read a few print proportions: character height, number height and box percentage. That state also carries things printing never uses, such as the program's folders. A test that wants a sample sheet has to build all of it. The test helper that makes a printable puzzle is also named after that state, not after what it returns. I want layout, preview and printing to depend only on the settings values they read, with tests and helpers named to match.

Today these page tests build a `SchemaStampa` that pairs a `Documento` with a full `Stato`. `campione` sets `AltezzaCaratteri` to 55, `AltezzaNumeri` to 18 and `PercentualeRiquadro` to 90 on `s.stato`. Every entry point under test is then handed that `s.stato`: `disegnaPagine` in `fogli`, `disegnaAnteprima` in the window test, `impagina` in the halving and measuring tests, and `PaginaRicordata::per` in the kept-layout test. The shared helper that builds a small puzzle from solution rows, inserted letters and clues is called `statoStampa`, although what it returns is a `SchemaStampa`.

The underlying problem is that `Stato` mixes two kinds of thing. One is the user-adjustable values: proportions, margins, distances and fonts. The other is environment, such as `cartelle.programma`. The printer test's `tipico()` is a non-static member only because it has to fill in `cartelle.programma` from the temporary directory. Layout never looks at folders. I am splitting the values into `ValoriImpostazioni`, and folders go to an `Impostazioni` built from `Cartelle`. That lets the layout, preview and print functions take just the values. Their signatures change in the production headers, so every call here has to pass the values object.

I could keep the tests compiling by building a `Stato` and passing a member of it. That would leave the test struct describing something the code no longer takes, and each caller would need to know where the values live inside `Stato`. The cleaner route is to make the test struct's second member a `ValoriImpostazioni` named `valori`. I am also renaming the helper to `schemaStampa`, so its name matches its return type and no longer refers to the state type. I do not want a compatibility alias for the old helper name, because a half-renamed vocabulary is exactly what I am trying to remove.

Beyond this file, the shared test header changes the struct member and the helper, keeping the same defaults: 60, 20 and 90 and the same archive path. The Qt printer test drops the folder line from `tipico()` and makes it static. Where it still needs folders, it builds `Impostazioni` with `Cartelle{dir_.percorso(), {}}` separately. The preview fixture switches its member to `valori`. The font-choice test also switches to `valori`, and `StileInStato` becomes `StileInValori`, which probably has to be renamed in the production code too, so that still needs a look.

The edge cases are about keeping behaviour identical. The numbers `campione` sets stay the same, only their target moves. `schemaStampa` keeps its defaulted parameters, so the calls with one, two or three arguments all still resolve. Calls with an author also still resolve, like the printer test's call with a non-ASCII author name. The value-initialised `{}` in the aggregate initialiser now default-constructs `ValoriImpostazioni` before the three fields are overwritten. I should check that its defaults for other fields, such as `SpessoreBordo` and the distances, match what `Stato` gave. Otherwise the sheets these tests compare would quietly shift.

No new test is needed for a pure interface narrowing, so the existing assertions are what matter. They cover the same sheets drawn for a small window, a large window and paper, and halving agreeing with step-by-step search. Each text must be measured once. A kept layout should be redone only when the words, paper, date or style change. If every one of these still holds with the values object in place of the full state, the narrowing has not changed any layout result.